The server field is read in more than one place: once to connect, and again to find the decisions the user keeps per server. These readings can drift apart. Port checks, dotted-address checks and the per-server key should all come from one reading of the field, so every path agrees on what the user typed.

Today splitServerAddress only splits the text into host, port string and TLS scheme. parsePort, isDottedAddress, parseIpv4 and serverKey are separate helpers, and each caller presumably combines them itself. That is where the connect path and the per-server decision lookup can disagree. I want one function, parseServerField, that returns a single endpoint value. It holds the host as written, the numeric port, the scheme flag, the IPv4 value when the host is dotted, and a problem that is None, InvalidPort or InvalidAddress. The endpoint also has a key() method that wraps serverKey, so the stored decisions line up with the connect.

Invalid port returns at once and leaves the port at 0. A dotted host that parseIpv4 rejects is marked InvalidAddress. A plain name leaves ipv4 empty. The new Pop3Connection::open expects an endpoint with no problem, so its callers probably need to check first, and the session code still needs a look. Tests should cover an empty or out-of-range port, a malformed dotted address, a name, and key() matching serverKey for the same host and port.